When a later page of a paged list or feed fails to load while items are already on screen, the list asks for that same page again every time the user reaches the end. Offline, this sends a request and shows an error alert over and over. The failed page should wait until the user explicitly asks to try again, through a "try again" action, or until the list reloads or refreshes from page 1. Only then should paging resume.

Today a failure goes through finish with succeeded false. That leaves pages_, cursor_ and total_ alone and clears the running ticket. So beginNextPage, which only checks running_ and ended_, hands out pages_ + 1 again as soon as it is called. hasMore still answers yes from count against total, so reaching the end triggers the failed request again. I want a separate awaitsRetry_ state instead of reusing ended_. ended_ means the feed has nothing more, and overloading it would confuse atEnd() and the feed-ended logic. The new state is set only when a failure happens with items shown. A failed first page with nothing shown must still be retried as the screen loads. beginNextPage and hasMore refuse while it is set. It clears on a successful finish, on tryAgain(), on any begin of page 1 (so beginRefresh and beginReload reset it), and in forget() so release starts clean.

The list layer needs a failure path that passes whether items are shown, so I'll add finishFailed wrapping finish. The header comments about "asked for again" need rewording, and hasNextFeedPage probably has to honour the same state. A refresh that fails with the list still shown should put the list back into waiting. Tests should walk through a table: first-page failure retried, later failure waiting, repeated ends asking nothing, tryAgain resuming, refresh/reload clearing the state, and release resetting everything.